The single-model differential evolution and the joint evolution each carry their own copy of the island search's setup: loading the evolution library and failing when it cannot be loaded, filling bounds, islands, population, evaluations and seed, setting the progress steps, turning a residual sum into a cost that the progress query counts, and spreading the islands over threads. The copies already differ in small ways, such as how the thread count is computed, and any fix must be made twice. Both fits should share one version of this behaviour, with results, progress reporting and error messages unchanged.

Right now evolutionMinimum builds an IslandSearchSettings by hand. It loads the search through islandSearch, throws EngineStop with " The differential evolution cannot be loaded: " and the reason, copies the free values' low and high bounds, and sets kIslands, the population, maxEvaluations and seed. It then sets the progress steps to the larger of 1 and (maxEvaluations − population·kIslands)/(population·kIslands) before it runs the search. Inside FitIslands, cost() adds up the residual costs and uses kNoCost (1e300) when there are no residuals or the sum is not finite. It counts one evaluation and offers the cost to ProgressReport when it is below kNoCost. forEachIsland runs the islands inline when only one thread is available and otherwise calls reflectivity::runBlocks. jointEvolution and JointIslands repeat all of this almost line for line, and each file defines its own kNoCost.

The problem is duplication, not a bug. The two copies already differ: the joint one clamps through a local threads() helper before taking the minimum with count, while the fit one takes the minimum of evaluationThreads() and count and then clamps. Both end up as max(1, min(threads, count)), so the behaviour matches, but nothing keeps it that way. A change to the progress-step formula or to the failure message could easily reach only one of the two.

I plan to put three shared pieces next to evolutionPopulation in the evolution header and define them in this file. searchCost takes a raw sum, maps any non-finite value to kNoCost, counts the evaluation and offers real costs to the progress query. forEachIslandOnThreads holds the threading rule. searchIslands takes low, high, the population, the settings and the hooks, and does the loading, the settings, the progress steps and the call itself. kNoCost also moves to the header as an inline constexpr, so both hook classes and the stop-file early return share one value. I considered a common base class for the two hook types, but the cost functions differ in what they sum (residual costs against jointSumOfSquares of t) and in their per-island state. Free functions the hooks call into stay smaller and keep the IslandSearchHooks interface as it is.

For the failure path I pass NAN into searchCost instead of kNoCost, so one isfinite check handles both "no residuals" and "sum overflowed". NaN and infinities both fail isfinite and become kNoCost, and they are still counted as an evaluation without being offered. The stop-file early return still returns kNoCost directly and does not count an evaluation, as before. I have to keep the helpers outside the anonymous namespace, because the joint file calls them. The order also matters: setSteps must still run before the search starts, and the population passed in must be the same number used in the steps formula. Passing it as a parameter makes sure of that.

In the joint file, the local kNoCost, the hand-written forEachIsland and the setup block go away, and the header gains an include of the island-evolution header for IslandSearchResult and IslandSearchHooks. The threads() helper in the joint file may still be used elsewhere there, so I'll check before removing it.

Tests should confirm that a fixed seed gives the same best values, cost and evaluation count as before for both a single fit and a joint fit, at one thread and at several. A model whose residuals fail or produce a non-finite sum should get cost 1e300, count as an evaluation, and never appear as the offered best cost. The EngineStop message should stay word for word the same when the library is missing.